Rows in "Income" or "Outlay" that have no "Date" are left out of the kept totals completely. The totals over all dates therefore disagree with a plain sum of the records whenever some entries were saved without a date. This happens with records from older copies of the program and with hand edits in a database tool. Such rows should count in the all-dates totals without turning up in any particular day or month. Rows whose date is present but is not a real day should still be left out. Books that already exist need their totals rebuilt so the rows left out earlier are counted.

Today CKeptTotals::DayKeySql gives a NULL day key for a missing "Date". On SQLite, the CASE has no match for NULL and no ELSE. On PostgreSQL, the wrapper just calls ledgerkin_day_key. The PostgreSQL trigger body builds its own call to ledgerkin_day_key(OLD/NEW."Date") and does not go through DayKeySql. A row with a NULL key drops out of every total, just like a malformed date. The fix is to give a missing date the key 0, which is month 0. Only the totals over all dates take in day 0. Real days start at year 1, so 0 cannot collide with a real day.

I put the NULL test at the front of DayKeySql for both dialects, before any substr or date() work. On SQLite, a present date that is not a real day still falls through with no ELSE and stays NULL, so it remains out of the totals. On PostgreSQL, the CASE maps NULL to 0 and otherwise still calls ledgerkin_day_key. I also make the trigger body in PostgresFunctions use DayKeySql with the PostgreSQL dialect rather than its own hand-written call, so the trigger and the rebuild SQL cannot drift apart again. Adding a special case to ledgerkin_day_key itself was the other option, but the SQLite side needs the expression form anyway. Keeping one generator for both is simpler.

Because the kept totals mean something different now, TriggerPrefix goes from kept_totals_1_ to kept_totals_2_. Existing books then drop the old triggers and rebuild, picking up the dateless rows. The class comment should describe the new rule. The recompute helper in the tests must stop skipping null dates and must put them on day 0. Tests should cover several cases on both dialects. A dateless row must count in the all-dates totals and in no real day or month. An invalid date must still count nowhere. Inserts, updates and deletes of dateless rows must keep the totals equal to the recompute.